The study window has no way to bring words in from a file or write the list out to one. A learner cannot load a CSV, tab-separated or KVTML list they already have, and cannot take their words to another program. They want Import and Export under the File menu, with a preview before anything is changed.

Today CVocabDlg's File menu holds only Exit, and the dialog's header has no handler for reading or writing other formats. I am adding OnFileImport and OnFileExport and wiring them to ID_FILE_IMPORT and ID_FILE_EXPORT. Import asks for a path and then has a new import dialog load the file, showing its error when it cannot. The dialog returns a plan of replaced and added entries. That plan goes into m_history as one step, so a single undo reverses it, and the view then moves to the last page. Export takes its format from the file's extension and refuses any name that does not end in one it knows.

The file choice has to be swappable, or tests would stop at a real toolkit chooser. So I keep a std::function FileChooser member, which needs <functional>, set through SetFileChooser. When it is empty, the toolkit's open and save dialogs are used. Tests should cover these cases: a cancelled choice changes nothing, a plan with nothing in it adds no history step, a bad export extension shows its message, and the word count in the export message is correct.